File names that are not valid UTF-8 are handled unevenly. Overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences should each show one replacement character per bad byte, while the valid characters around them still show as normal text. Every original byte must come back when the path is handed to the system. Copying such a path should also put a file URL that keeps the real bytes on the clipboard. Two smaller gaps: the root folder "/" should count as containing "/a", and a message box requested while a question is open should appear after that question is answered.

The folder namespace test already checks containment through NS::isWithin, such as "/a/b" inside "/a" and "/a/bc" not inside "/a/b", but no case has the root as the parent. A check that appends a separator to the parent before comparing prefixes would probably look for "//" when the parent is "/", and so would say "/a" is not within "/". I want that case in the same expected-bool list, placed right after the other isWithin entries so that the positions of the pseudo-volume results stay readable.

Native names matter most here. A name read from disk is a byte string, and the code turns it into a QString for display and back into bytes for system calls. What counts as well-formed is strict UTF-8. E0 A0 80 is the smallest valid three-byte form, while E0 9F BF is overlong. ED 9F BF is U+D7FF, while ED A0 80 would be a surrogate. F0 8F BF BF is overlong. F4 8F BF BF is U+10FFFF, while F4 90 80 80 goes past it. F5, FF and C0 never start a valid sequence. In every one of these, each offending byte becomes exactly one U+FFFD. The lead byte and its continuation bytes are not folded into a single replacement. The valid neighbours on each side still decode, so "caf\xC3\xA9" shows "café" next to the bad bytes. I suspect a plain decoder would accept some of these forms or collapse a run into one replacement, and then the display would not match the bytes on disk. I probably need to check how the current conversion behaves on each boundary.

The truncated cases are the edge cases that are easiest to get wrong. A lone C3 followed by "(" must give one replacement and then a real "(". The parenthesis must not be taken as a continuation byte. E2 82 at the very end of the name gives two replacements, one per byte, not one for the unfinished sequence. The second guarantee is the round trip. Whatever DisplayPath shows, NativePath on the converted path must return the original bytes exactly. Otherwise opening or renaming such a file fails. The test should check both for every vector and print the hex of the input when a check fails, so that a failure points at the exact sequence.

Copying goes through ShellActions::copyText. For a path whose bytes are not UTF-8, such as "/lib/caf\xE9.ies" in Latin-1, the clipboard text should be the display form. The clipboard should also carry a file URL built from the real bytes, so a file manager receiving a paste gets the actual file. For an ordinary "/lib/café.ies" the text alone is enough and no URL should be attached. Attaching one every time would change what existing pastes produce.

The message service already holds a box back while another box is open or while a PaintScope is active. The open question is a box requested from inside the answer to ask(). I want "after" with the Information icon to appear once "sure?" is closed. It should not be lost, and it should not open stacked on top of the question. It should appear before the box that waits on painting. In the test, the answerer timer requests it when it sees "sure?" and then clicks Yes. Then I wait until four boxes have been seen before starting the paint scope.

The later counts move up by one, so "painted" is held back until five have been seen, and the final expected list puts "1 after" between "4 sure?" and "0 painted". The recorder part stays the same, with "rec" and "ask" at the end.